Reading a large MSBuild project, or a solution with many projects, costs far more than it should. Every item gets a string of its own, every file read builds a new parser document and text buffer, and each project's file list is copied entry by entry. Loading should be faster and allocate much less.

Today readProjectFile reads into a fresh std::string for each project file. The vcproj path allocates a new rapidxml document, with its memory pool, on every call. The MSBuild reader hands back a vector of strings that ItemCollector::addAll feeds through addPath one by one. A project of a hundred thousand items means as many allocations, and again for every project that shares the list. I want the document and the text buffer to live once in LoadContext and be reused by each read. That is a workspace member, not per-call locals, because the reads recurse through references and the document's pool should stay off the stack.

readMsbuildProject then takes the document, emptied before each read, and gives its files as a FileList, which addAll moves in and truncates to filesLeft. ProjectContents also gets a pointer to the list of the first Project that took the files, so later ones can copy from it rather than rebuild it. That pointer has to stay valid for as long as the contents live, which still needs a look.

On the reader side, most items are stored as a folder plus a name. Tests must check that excludes and removes still match the whole path, that references are still followed, and that a character reference producing a NUL still ends the value.